The publish code that copies drugs from a drug file to the server builds the same quoted column list in two places: once for the batched INSERT and once for the SELECT that reads the file. The two copies can drift apart, and any change to how column names are quoted has to be made twice. The comment on the INSERT's OVERRIDING SYSTEM VALUE is also vague about why it is there. The list should be built in one place, and the comment should say plainly that the file's keys are kept even where the identity column is GENERATED ALWAYS.

Today insertSql takes serverDrugColumns(), quotes each name with quotedIdentifier, appends the quoted RevisionColumn, and joins with commas. copyDrugs repeats the same quoting loop over the same columns for its SELECT, just without the revision column. I want one small helper in the anonymous namespace that quotes and joins any list of column names. insertSql then passes columns plus RevisionColumn, and copyDrugs passes columns alone. The helper takes the list as an argument and does not fetch serverDrugColumns() itself. That is deliberate, because the two callers differ only by the trailing revision column, and both still need the raw columns: insertSql needs them to count the placeholders per drug, and copyDrugs needs them for reading rows.

The generated SQL must not change. The INSERT still lists the drug columns in serverDrugColumns() order with the revision last, matching the "$1" that closes each row's marks. The SELECT still lists only the drug columns, ordered by KeyColumn. The one subtle point is ordering: the revision name has to come after the drug columns, so I append it to the list before quoting rather than prepending it. I am also rewording the OVERRIDING SYSTEM VALUE comment. The clause is what lets the file's own keys go into an identity column declared GENERATED ALWAYS, and the old wording only hinted at that.

Alongside this, the tool now refuses a publish whose first positional argument looks like a postgres address, so the arguments cannot be given in the wrong order. The refusal message does not repeat the address, because it may contain a password. The refused-publish test's earlier "publish" setup step now publishes the earlier edition's file. Since the SQL text here is identical, the existing publish tests that check drugs arrive exactly as the file holds them, keys included, should keep passing. They are the right guard for this refactor.